The settings store's background writer thread is spawned lazily by whichever thread first commits. It inherits that thread's signal mask, so when a tracker's command thread or another thread that accepts SIGTERM, SIGINT or SIGQUIT starts it, the writer can end up receiving the daemon's stop signals in place of the main thread. The writer should always run with those signals blocked, whoever starts it. It should also be identifiable by name in the thread list.

Today start_locked creates writer.thread with std::thread(writer_loop, &store) directly on the committing thread, and a new thread inherits its creator's signal mask. The daemon expects its main thread to take SIGTERM, SIGINT and SIGQUIT. Whether the writer also accepts them depends on who happened to commit first. If a caller with those signals unblocked starts it, the kernel may deliver a stop signal to the writer, and the main thread's handling probably never sees it.

I do not want to block the signals from inside writer_loop, because a signal could arrive in the short window before the mask is set. Instead, start_locked will block the three signals with pthread_sigmask around the thread creation and then restore the previous mask. The creator's mask must be restored on the failure path too. So I keep a started flag, swallow the std::system_error into it, and restore the mask before returning the flag instead of returning from inside the try. Separately, writer_loop names its own thread "setman_writer" with pthread_setname_np so the thread can be found in /proc.

The test should start from an empty signal mask on the test thread and call setman_stop so the next commit spawns a fresh writer. It then commits, flushes, and restores the test thread's mask. Next it walks /proc/self/task for threads whose comm is "setman_writer". It should find exactly one, and its SigBlk field must have the SIGTERM, SIGINT and SIGQUIT bits set.